The colour type used throughout the tour's reports, measurements and sheet painters is called `Rgb`, but what it holds is a single packed 0xRRGGBB value. Read code such as `hexColour`, `redOf`, and `0xff000000u | background`, and the name suggests a triple of separate components, not one packed number. That makes the code harder to read and easier to misuse. I want the colour type to have a name that says it is a packed hex value, used the same way everywhere, with reports, contrast figures and pictures unchanged.

In this file the face and text colours of each `ButtonVerdict` are compared and printed. `standardFaces` collects the faces left by method 10 from the standard start into a `std::set<Rgb>`. `faceWords` checks membership in that set and otherwise prints `hexColour(button.face)`. `textWords` pulls `redOf`, `greenOf` and `blueOf` out of `button.text` to decide whether it is near white or near black. `looksOf`, `caseWords` and `styleTable` pass the set along. All of this treats the colour as one ordered, masked integer. `hexColour` does `colour & 0xffffffu`, and fields default to `= 0`, so it is probably an integer alias. The name `Rgb` hides that.

I am giving the type a name that says what it is, and renaming it everywhere in one step. The alternatives the code invites would be a struct with separate red, green and blue fields, or keeping `Rgb` as a second alias alongside the new one. A struct would change ordering in `std::set`, the constexpr `rgbOf` constants, the `Picture` pixel storage and the Qt fill expression, which is a much larger change than the problem calls for. A lingering second alias would let both spellings drift back into use. A plain rename keeps the underlying type identical, so behaviour cannot shift.

The rename has to reach every use, not just this file. That includes the declaration of `hexColour` and its definition, and `contrastRatio` and `reportedContrast`. It covers the `ButtonColours`, `Reading`, `FormResult` and `ButtonState` fields, the `Picture` constructor and `outline`, and the pixel loop in `encodePng`. It also covers `facePixel`, `backgroundWords`, and the `SheetPainter::label` virtual together with its GDI and Qt overrides. Those signatures must stay in step, or `override` will reject the overrides. The test helpers' constants and their `button` factory need the new name too. The place where the alias itself is defined still needs a look, to be sure nothing else spells the old name.

Because the underlying type does not change, set ordering and `std::optional` wrapping behave exactly as before, and `hexColour` still prints `#%06x` of the low 24 bits. What a test should pin down is that nothing observable moves. The verdict tables should still read "steel blue", "standard face", "white text" or "black text" within `kNear` of 8, or the hex fallback. Contrast values should still round to two decimals, and PNG bytes should stay the same for a known picture. A clean build across both painters confirms the override signatures still match.